The alpha-beta model interface stores its last equilibrium failure as a bare char cast from the oil's numeric failure code. That loses the meaning of the outcome and lets any number through. The field should hold the typed failure outcome. The application must still receive the same failure number, which it uses to pick its message.

Today errorIndex is a char, filled by static_cast<char> from oil->failure_code. getErrorMessageIndex() returns it directly. The equilibrium failure codes are now moving from a namespace of short constants to an enum class, and the oil exposes them through failureCode(). So the char field and the casts become the odd ones out: comparisons like errorIndex == equilibrium_failure::none only worked because a char and a short compare as plain integers. I will make errorIndex an equilibrium_failure initialised to none.

I keep getErrorMessageIndex() returning int, converted with code_number(). The application and its messages keep their numbers and do not have to know the enum. The char returns of firstAlphaBeta and nextAlphaBeta likewise convert through code_number. A test should check that getErrorMessageIndex() equals code_number(oil->failureCode()) after a failed step, and that it is 0 when nothing failed. The construction tests that compare error fields should compare against equilibrium_failure::none.